Field lookups by key in the fields collection need firmer tests while the loading path is being made faster. Lookup must ignore case for accented letters too, must still tell accented from plain letters, and must never match a key by its prefix.

I am reworking hot paths in loading. The reader now shares short repeated texts, and collections such as ColCadres fold a key once and check m_index with it instead of calling ExistKey and folding again. The fields collection's Add and Item(QString) probably go through the same folding and index, so I want its lookup rules written down as tests before anything there shifts. The present test covers numeric lookups and out-of-range indexes returning nullptr, but it never tries a non-ASCII key.

So in KeysFromFieldNumbersAndLookups I add a field keyed "Clé". The test then checks three things. "CLÉ" must find that field, so case folding covers É and not only A–Z. "Cle" must give nullptr, so folding does not strip accents. "TxIdx" must give nullptr, so a prefix of an existing key never counts as a match, which a faster compare could get wrong. I also assert that Add returns a non-null field before these lookups, so a failure there is clear and not mistaken for a lookup failure.